Indicator factories such as make_standard_error take a generic Params bag and pull their period out by position. That hides what each indicator actually needs and ties every indicator file to the registry. Each factory should instead take its real, typed arguments directly.

Right now make_standard_error receives a const Params& and reads p.count(0) three times: once for check_period, once for its own "period >= 3" guard, and once to build the StandardError. Only that positional lookup needs the include of registry/factories.hpp. The same pattern recurs across rsi, rsx, dpo, donchian, mfi and the other single-count indicators. I'll give each factory a named Count argument (period, or length or half_width where that is the better name) and drop the registry include. Keeping Params and adding typed accessors would still leave the positional coupling in place.

The behaviour stays the same. check_period still runs first, the period < 3 rejection keeps its exact message, and make<StandardError> gets the same value. The declarations, and whatever registry glue unpacks Params into these calls, probably need a look so they match the new signatures. A test should confirm that period 2 still returns invalid_period and that period 3 builds.